Setting a menu caption can run out of memory and throw while the new text is built. Edits set their undo caption only after the document has changed, so such a failure would leave an edit half-finished. Captions should be set without any step that can fail.

Today `MenuBar::SetCaption` copies `caption` into a `std::string` and appends a tab and the shortcut text from `shortcuts_` when there is one. Both the copy and the concatenation allocate and can throw. The edit routines are being reordered so that every text and every bit of room is taken before the document changes. `ui.SetUndo("Undo Add", true)` now comes after `++doc.ChangeCount`, and remove-duplicates prepares its undo caption string ahead of time. Because of that, this path runs at a point where nothing may fail any more. Making each caller catch the exception would not help, because the document has already changed by then.

So I build the text in a fixed 256-byte stack buffer with `std::snprintf`, passing empty strings when there is no shortcut. This takes no heap memory. The edge case is a caption plus shortcut longer than the buffer: it is cut short silently instead of failing, which I accept for menu text. `IsEnabled` probably allocates nothing, but that still needs a look. Tests should pin down three things: a caption with a shortcut gets a tab and the shortcut, a caption without one is unchanged, and a very long caption is truncated rather than throwing.